Older delivery-note files can already hold several notes under the same number, so whose detail lines are whose cannot be told apart. Nothing currently warns anyone about this. At start-up the manager should be told once which numbers are shared, so those notes can be sorted out. Ordinary operators should not see the warning. A test should confirm both cases.

Files now get a unique index on shd's note number, but an older file that already has duplicates cannot take that index. It keeps its notes as they are until the last shared number is gone. Until then the people who can fix it need to know which numbers are affected. I am putting the warning in TForm1::startUp, after loading succeeds. It shows only when the current user is a manager and the store reports shared numbers. It uses the notice text from NoteStore so the test and the dialog agree on the wording. I am not doing this in the upgrade step, because that would show it once only, and it would reach whoever happened to open the file first.

The test builds the bad state directly. It drops ux_shd_no, inserts two notes numbered 2026120007 for different customers, and reopens the store. Then it logs in either as A, the manager, or as B, an operator, and starts the window under scripted dialogs. It checks that the notice names the number, and that the notice text appears exactly once for the manager and never for the operator. Counting occurrences also catches the warning being shown twice at start-up. startUp must still succeed, because the shared numbers must not block opening the file.